The string walker re-walks each entry's chain from its head on every step. For a cell with many formatting runs, this makes a full walk quadratic in the length of its chain. Each step should go on from where the walker stopped. A walker whose position words are set by hand must still land exactly where those words say.

Today StrWalker_next finds the current cell by starting at table->cells[walker->index] and following next walker->chain times on every call. A long chain therefore costs more on each step. I want to remember the cell reached for the next step, and record which index and chain it belongs to. On the next call I use that cell only if walker->index and walker->chain still match the recorded pair. Otherwise I fall back to walking from the head. I clear the remembered pointer on every pass, so a stale value never outlives the step it was set for. Storing only the pointer and trusting it would not work: callers may write index and chain directly to place the walker, and the remembered cell would then be wrong.

A test needs to pin down exactly that placement case. It should place the walker at entry 0 chain 0, jump mid-chain into another entry, and go back to an earlier entry right after stepping. Each time, the returned string must be the one the position words name, not the remembered one. The walker struct needs the new fields, and they probably have to start out null wherever walkers are created.